While a project is being read, the window is covered by a plain scrim holding a progress bar and a stage text. It is generic and says nothing about which project is opening. The editor page should show a proper project-loading view over the window that carries the progress and stage message. It should run without an end when no fraction is known, and disappear once loading finishes.

Today the app root owns a `LoadingOverlay` widget declared in its header. It is a scrim with a `QProgressBar` and a `QLabel`. `showProgress` maps a fraction onto a bar with maximum 1000, so 0.5 becomes value 500. With no fraction it sets maximum 0 so the bar runs indeterminately. The test reaches into `bar()` and `textLabel()` to check this. I want the loading screen to be the editor page's project-loading view, which also names the project folder (the top bar tests expect titles like "Abrindo loja"). So I'm dropping `LoadingOverlay`, and the `QLabel`/`QProgressBar` forward declarations with it, and forward-declaring `editor_page::ProjectLoadingView` in the app root header instead.

The new view probably paints its own bar, so the test should stop poking at Qt child widgets. It should ask the view for its state directly: `fraction()`, `indeterminate()` and `message()`. The test pins down several things: a fraction of 0.5 reads back as 0.5 and not indeterminate, with the stage message intact. A nullopt fraction makes it indeterminate with the new message. The overlay still fills `root->rect()` and hides when progress goes back to nullopt. The test now includes `project_loading_view.h` so those accessors resolve. The app root's wiring to the progress notifier still needs a look to make sure it calls the new view.